The bench tool measures what unlocking a large vault costs, but not how long the window stops responding while long work runs. Unlocking, changing the login, making a backup copy and exporting to CSV all used to run on the UI thread. Moving that work off the UI thread is only worth it if we can show the window keeps handling events meanwhile. I want a benchmark for each of these four jobs on a 100 000-account vault. It should report the longest stall of the UI thread, once for the old way of doing the work and once for the new way.

The bench file today holds the quick-check cases, the unlock-and-fill cases and the OpenSSL bf-cbc baseline. All of them time how much work is done. None says what the user feels while it happens. At the same time, the session and the window now run the long jobs off the UI thread. The session has InBackground and Busy, and the open splits into OpenVaultConnection and AdoptOpenedVault. DatabaseChangeLogin, DoAutoDatabaseBackup and PerformExport each take a completion callback. PerformExport now refuses to run while the session is Busy. What I can't yet measure is the benefit: how long the event loop is starved.

The measure I'll use is the longest gap between ticks of a 5 ms PreciseTimer living on the UI thread. The time from Start to the first tick counts, and so does the time from the last tick to Stop. A job that blocks from the very start therefore still shows up as one long gap. Counting ticks or sampling the loop from another thread would be less direct. A timer that can't fire is exactly what the user sees as a frozen window.

I want each job to go through the window itself rather than through library calls, so the background path is the one users hit. Mode 1 calls the new entry points and waits for their callbacks. Mode 0 reproduces the old behaviour by calling the synchronous functions directly on the UI thread: DatabaseOpen, Session().ChangeLogin, DatabaseBackupVault with the folder and file name the window would pick, and ExportAccountsToTextFile over KeyvaleExportAccountIDs. For the unlock, both modes go through the password prompt. The text goes into txtPasswordPrompt and btnPasswordPromptGoClick runs, so the password check stays on the UI thread either way. I then stop timerPasswordPause and either fire timerPasswordPauseTimer by hand or call DatabaseOpen. The unlock counts as finished only when the vault is connected, the session is not busy and the grid model has stopped filling. Otherwise mode 1 could stop early while the grid still holds back rows. Every job is then followed by a loop of processEvents in 5 ms slices until the job is done and the session is idle.

There are some edge cases. Any message box would block the run, so I install a UI-services stub that answers OK and shows nothing, and clear it afterwards. The change of login alternates between kPassword and a second password. Once the loop ends, the vault is set back to kPassword if needed, because the other cases probably share the cached vault file and open it with that password. For the three jobs other than the unlock, the window opens the vault before timing starts and waits for the grid to fill, so the fill doesn't leak into the gap. The export writes gap.csv next to the vault. The window is scoped so that it closes before the services stub is reset.

The file needs new includes: the settings, backup, export writer, UI services and main window headers, plus QApplication, QFileInfo, QLineEdit, QTableView and QTimer. The header comment should describe the new case. Registration uses ArgNames and an ArgsProduct over size, job and mode, with three fixed iterations, since each iteration is a full unlock or rewrite of a large file.

The counters are max_gap_ms over all iterations, mean_max_gap_ms per iteration, and work_ms, so that a shorter stall bought with a much longer job is visible. I expect mode 1 to show gaps near the timer period, except where work remains on the UI thread, such as the password check during the unlock. Correctness is not this benchmark's job. Refused commands and waiting on another program's lock while events run belong in the new background-work tests.